When a screen reader asks a very large text box for its value, the Windows and Qt hosts each cut the text at a fixed unit count. That cut can split a surrogate pair and leave a broken character. Both hosts should cut on a character boundary and report the remainder identically.

Today the Win32 ReaderValue asks the window for its length with WM_GETTEXTLENGTH and copies at most kReaderTextCap units back with WM_GETTEXT. If the text is longer, it appends "… (N more characters)". The Qt accessible's text(Value) does the same on its own with kRangeCap and substr. Neither checks where the cut lands, so an emoji straddling the cap is split in half. The cap and the notice are also duplicated across the two hosts.

I will put one shared function and one cap in the textbox layer. The function snaps the cut to a boundary, and the "more" count is measured from the snapped cut. Win32 can then read the control's document directly through TextControl::From instead of round-tripping through window messages. It returns empty if no control is found. Qt's range and NoBoundary span switch to the shared cap. The TextRange GetText probably needs host:: qualification to use the shared cap rather than a local one. Tests should pin three cases: a short text passes through unchanged, with its line breaks intact; a text over the cap gets the exact suffix; and a surrogate pair at the cap is kept whole and counted as 2 more.